The file-replace layer only answers "is this name one of my temporaries?", so the directory-watch code that ignores our own writes has to ask again, rebuilding the prefix string, for every ignored file it checks. The layer should instead say how this process's temporary names begin, on both Windows and POSIX, so callers can match them once per change with no change in which changes are ignored.

Today each platform file has a private temporaryPrefix() that builds ".tmp-", the process id and "-", and createTemporary appends a counter to it. The only public way to use it is isOwnTemporary, which calls temporaryPrefix() twice per call and compares the name's start against it. ChangeLedger::isIgnored calls that inside its loop over ignored files whenever the name differs from the ignored file's name, so one change event can rebuild the prefix many times. I will move the function out of the anonymous namespace in both the Windows and POSIX files as ownTemporaryPrefix(), have createTemporary use it, drop isOwnTemporary, and update the header comment to describe what the function returns. I prefer this to keeping the predicate and caching its string inside, because callers get the actual prefix and the os layer stays a plain naming fact.

In isIgnored I will compute once, before the loop, whether the name starts with the prefix, using rfind(prefix, 0) == 0, and check that flag first. This matches the old compare(0, size, prefix) == 0, including for names shorter than the prefix: both report no match. Temporaries still go through the same-directory check against each ignored file. A test should show that a name with our own prefix beside an ignored file is ignored, one with a different process id is not, an exact name still is, and the same name in another directory is not. Any other callers of isOwnTemporary still need to be checked and moved over.